When a lot's progress falls between situations, the "deduction of the previous situation" row shows the whole previous cumul, but each lot only deducts what it had already billed, so the rows of a situation don't add up. The per-situation discount rounding can also leave a lot billed to completion a few cents off the quote's net for that lot. A progress entry that isn't a number silently counts as 0, with nothing on screen to say so. Situations should reconcile to the cent, and refused entries should be visibly marked.

Today `calculerSituation` computes each lot's `avantRemise` as its cumul less the highest earlier cumul, floored at 0. It then rounds a discount on that period amount alone and takes `net` as the difference. Summed over situations, those per-period roundings need not equal the quote's rounded net for the lot. The only deduction exposed is `deductionPrecedente`, the whole previous cumul. When a lot falls from 500 to 450, it bills 0 but the row still deducts 500, so the sub-total less the deduction is not what is billed.

I'll add a per-lot `deduit`, the part of `sousTotal` already billed, which is `sousTotal` less `avantRemise`, so the lesser of the two cumuls. Its sum goes into a new `deduction` on `SituationCalculee`. I keep `deductionPrecedente` as the plain previous cumul, but the totals rows should use `deduction`. For the discount I won't round the period slice. I'll take the lot's net billed so far: the highest cumul less the discount, rounded as the quote rounds a lot's net. The situation then bills the growth of that net, floored at 0, and `remise` becomes `avantRemise` less `net`. Those cumulative nets telescope, so a lot billed to completion matches the quote to the cent. The discount percentage also needs clamping to 0–100, with a non-finite value read as 0, or a bad quote field could produce odd nets.

For entries, `LigneSituation` gets `saisieRefusee`, set when `parseBusinessNumber` returns nothing. A negative value is refused in "cumul" mode, where the minimum is 0, but not in "mois" mode. The screen marks the field with the editor's invalid class and a title from a shared constant. A test should pin down "abc", "12,5 m2", "1e2", a negative cumul and a percentage entry as refused and counted 0. It should also check that "12,5", an empty field, a negative monthly entry and "40" in percent are not marked.